The navigation tree shows every sheet in the outline, whatever the radio. Maker-only sheets appear outside maker mode, and sheets meant only for LMR or only for PMR radios appear for the other model type. The command-line sheet listing has the same problem. The tree and the listing should both show only the nodes that apply to the current model type and mode. If the selected sheet drops out, the selection should fall back to the first root rather than point at a node that no longer exists.

Today the main window builds the tree from the model's outline. It adds to the first root's caption and calls NodesChanged, and nothing filters by model type or maker mode. The CLI's TreeSheets builds a whole cuiTree with a timer service and event manager only to read SheetDescriptors from it, so it lists every node too. The outline lines already carry flags (Flag4, Flag5, Flag6 in the test body) meaning maker-only, LMR-only and PMR-only. Nothing reads them when deciding what to show.

I'll add one applicability rule on iuiTree that takes a parsed capsule, pmr and maker, and use it in two places. In the window, a generic RemoveIf on cuiTree drops each failing node with its whole subtree. It walks from the selected node up through its parents to see whether the selection is inside a removed branch. If it is, it reselects the first root afterwards, and either way it notifies a structure change. indMain::RebuildTree calls Prune(ModelType()==1, MakerMode()). For the CLI, a static SheetDescriptors parses the outline directly against the basic cell. A line is kept only if its parent was kept and it applies, so children of a dropped maker node vanish too. That avoids building a tree and event machinery just to list names. The CLI passes maker as false, matching what the window shows outside maker mode.

The test should use an outline with a maker node that has a child, plus LMR-only and PMR-only siblings. Across the three pmr/maker combinations it should check that the pruned tree and the static listing give the same descriptors. It should also check that a selected child of the maker node stays selected in maker mode and moves to the first root otherwise.